When I run the totals sample from the designer, its script sets TotalMemo.Text, and that run-time value should not end up in my design. After a run, the memo on the canvas should still have the empty text I gave it, it should be the same object the designer was editing, the report should not be marked modified, and saving should write the empty text. This must hold even when the script throws part-way through. Otherwise one test run quietly rewrites the saved report.

The totals sample's script assigns TotalMemo.Text while the report is prepared. The designer model probably prepares the document it is editing, or does not fully isolate the run from it. Either way, the script's assignment can reach the design memo, the memo can be swapped for another object, or the modified flag can be set, and a later saveAs then writes the computed total instead of the author's empty text. I want the designer to run against a copy of the report, through the model, and leave the edited report alone. I am choosing a copy over saving the memo texts and restoring them afterwards. A restore misses anything the script touches that I did not think to save. It also has to survive an exception thrown halfway through a run. With a copy, a throw simply drops the copy.

The design objects must stay the same instances, because the canvas and the property browser probably hold pointers to them. The test therefore compares the ReportObject pointer from before the run with the one after it.

The test runs the sample on the copy and reads the memo from the copy. It checks:
- the copy shows "Total 24,572.75 of 5 items";
- the design memo is the same object, its text is still empty, and modified() is false;
- after setScriptText with a script that sets "half" and then throws on StrToInt("x"), the run throws, the design text is still empty, and modified() is true only because the script itself was edited;
- saveAs followed by a reload yields an empty TotalMemo.Text.